The icon sheet has no picture for an options screen or a controls screen, so those menu buttons have nothing fitting to show. We need a gear for options and a gamepad for controls, drawn in the same style as the existing symbols. Both must be usable from the shared symbol drawing so every sheet can use them.

Right now `drawSymbol` switches over the `Symbol` enum, and `Ring` is the last case. Each case draws with `Painter` primitives (`ring`, `rect`, `circle`, and `fill` with a distance function), sized by `s` around `(cx, cy)`. The icon sheet only maps frames to existing symbols, so an options or controls button has nothing fitting to show. I'll add `Gear` and `Gamepad` to the enum after `Ring` and give each a case. The gear has no matching primitive, so I'll draw it with `fill` using a signed distance. Inside it, radius and angle come from `hypot` and `atan2`, and `cos(8a) > 0.2` picks between a tooth radius and a valley radius. Taking the max against `0.28 - r` cuts out the hub hole. The gamepad is a rounded body in `ink` with a cross made of two rects and two button circles in `accent`.

Using `accent` for the gamepad's inner parts matters. The icon sheet passes `kInk` for both colours, so for that frame the caller has to pass a light accent, or the cross and buttons disappear into the body. The icon sheet's symbol table, its frame count and its comment also need to grow to cover the new frames. A test should render both symbols and check that the gear's hole stays clear and that the gamepad's cross contrasts with its body.